The client's own-movement prediction needs to collide against exactly the same static shapes as the server, or predicted positions drift from the server's. Today a prefab's collision shapes can only be made as part of the server's physics build, which also registers roofed prefabs and pathfinding obstacles with the server's world and always draws debug outlines. The client should be able to create the full tree's solid shapes and roof sensors, hidden and in the server's creation order, without the server-only entries. Replaying a server's inputs against a client-generated map should then reproduce the server's positions bit for bit.

Right now `KD_MapPrefab::build_physics` does everything in one pass per prefab. It turns each box, circle and polygon in `config` into a static body with a collider, hardcoding `debug_draw = true` in both `add_static_collider` and `add_poly_body`. If there is a roof sensor polygon it builds a `RoofSensor` body, marks its collider as a sensor and calls `Sim_WorldSpace::_register_altspace_prefab_parent(this)`. It then adds a convex pathfinding obstacle in world coordinates and recurses into `sub_prefabs`. Only the server should do the registration and obstacle work. The client wants the shapes alone, with no outlines.

So I'll split the pass in two. `build_colliders(bool p_debug_draw)` makes the boxes, circles, polygons and roof sensor of one prefab, then recurses into its sub-prefabs. A private `_build_world_entries` does the altspace registration and the pathfinding obstacle, also recursing. `build_physics` becomes `build_colliders(true)` followed by `_build_world_entries()`, so the server keeps its outlines and its world entries. The two helpers take the debug flag as a parameter instead of setting true. `KD_Map` gets a `build_solid_shapes` that calls `build_colliders(false)` on the prefabs in `g_prefab_table`. I still need to check that this table holds only top-level prefabs. If sub-prefabs are in it too, the recursion would build their shapes twice. I could have added a flag to `build_physics` to skip the world entries, but one entry point with two unrelated switches is easy to misuse. A separate shapes-only method states the client's need directly.

Ordering matters for bit-exact parity, because the physics world probably resolves contacts in body-creation order. `build_colliders` keeps the old sequence: a prefab's boxes, then circles, then polygons, then its roof sensor, then each sub-prefab depth-first. Server and client therefore add the same static bodies in the same order. The old version ran each prefab's obstacle between its own shapes and its children's, but obstacles aren't colliders, so collider order is unchanged. On the server, every collider in the tree now exists before any altspace registration or obstacle is added. Earlier a parent was registered before its children's shapes existed. I expect the registration and pathfinding not to depend on that, but `_register_altspace_prefab_parent` still needs a look.

On the client, the roof sensor is created as a real `RoofSensor(top_level, this)` body. The new header comment does promise roof sensors along with the solid shapes. The sensor carries the `KD_PrefabFilter{256, 2}` filter, and I need to confirm its callbacks do nothing harmful on the client side. The sensor's random triangle colours are only cosmetic. With `debug_draw` false they shouldn't show, but `randf01` is still called as before.

The client map generation path also has to call `build_solid_shapes`. The prediction code then builds its private space from the world tree root, so the hidden shapes must be in that tree before `Sim_OwnPrediction::build` runs.

The parity test should pin this down. It first runs the server match for a long wandering walk, delivering move states a few ticks late and only every `KELNET_MOVE_STATE_INTERVAL`. Each tick it asserts the prediction equals the server position exactly, and after the walk that corrections occurred with zero last error. It records the inputs and server positions. It then builds a fresh client-side shipped map, builds a prediction from `wtree_get_root()`, and checks that it has more than a handful of static colliders. Starting from the first move state, it replays the inputs and requires exact x and y equality with the recorded server positions on every tick, on both shipped maps.